Session carries a private save that writes the whole document straight to a path. It creates the parent folder, truncates the target in place and fsyncs it. Its only remaining caller appears to be a test-access shim. Real writes go through the atomic replace path. This unused, non-atomic write path should go away, so that every document write goes through one tested route and nothing truncates a destination in place.

Today Session::save calls createParent on the target. It takes provenWhole, opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC using FileCreation::newFileMode(0666), and writes with writeAll. It then fsyncs and closes, and throws writeFailed if the open, fsync or close fails. Its comment speaks of the bytes being on disk "before anyone renames the file into place", which suggests it once served as a step in a rename-based write. atomicWrite, with SafeFiles::ReplaceOptions, seems to cover that job now. The only caller I know of is the static save forwarder in the test-access class. I should still grep the project and any tests for other callers before deleting it.

I am removing save, its declaration and doc comment in the header, and the forwarder, rather than keeping it as a test utility. A second writer can drift from atomicWrite on modes, fsync and error mapping. Once save is gone, createParent, the fcntl.h and sys/stat.h includes, and core/file_creation.hpp have no users in this file. writeAll, writeFailed and unistd.h stay, on the guess that atomicWrite still uses them. Tests that called the forwarder need to move to the atomic path. They should check that a failed write leaves an existing destination as it was, and that exportFailed still surfaces when provenWhole rejects the bytes.